The shared search window, TFrmPesq, together with its SearchConfig and SearchStatement, now belongs to the `forms` namespace instead of `registers`. The asset search header still refers to `registers::`, so it no longer compiles. It should point at the new home so the asset search builds again and keeps working as before.

This header declares assetSearchStatement, which returns a registers::SearchStatement, and TFrmPesqBem, which derives from registers::TFrmPesq. The search base and its config and statement types now live in `forms`. The supplier, sub-unit and chart-of-accounts searches are switching to forms::TFrmPesq and forms::SearchStatement. The asset implementation also now sets createRegister with a factory that returns a new TFrmCadBens; before, it used openRegister and ran the record dialog itself.

I could keep the old names alive with a using-alias in `registers`. I'd rather qualify everything explicitly as `forms::`, as the sibling headers do, so there is only one spelling. The declaration has to match the definition, which is already forms::SearchStatement, or the compile fails. A build of every search window is the main check. A small test could still pin down plate refusal, where non-digit group or plate text returns the "Informe somente números" message.